The reverb graph draws only its background, header and tabs. On the shape and tone views it shows the "measuring" message until a result arrives and then an empty area. On the overlap view it shows only the play hint. None of the three views draws its actual picture or its readout column, and the overlap view has no timeline of notes and amber run-over. Each view should draw its full picture and a readout that follows the decay and predelay settings. Timeline-only refreshes must not leave stale marks, and painting must not allocate.

At present `drawStaticPicture` draws the background and the header. For the shape and tone views it also draws `GraphDrawing::drawMeasuringMessage` when `shownResult` is invalid, or, on the tone view, when `spectrumHz` is empty. Nothing else is drawn, so once a measurement exists those views are blank. `drawOverlapContent` only calls the local `drawPlayHint` when `overlap.hasPlayingData` is false. `paint` caches the static picture in `graphLayer` under a key built from generation and view. It has a special path for overlap in which a repaint confined to the timeline fills the clip with the panel colour and skips the static picture. No readout is drawn anywhere.

My plan is to keep `VerbGraph` as the dispatcher and hand each view to its own drawing code: `OverlapView`, `ShapeView` and `ToneView`. The static picture switches on the view. Shape and tone draw their picture from `shownResult`. Overlap draws its grid and labels. The measuring check moves out of `drawStaticPicture`, so the shape and tone drawing code must show that message itself while there is no result, or while the spectrum is empty. I need to confirm those paths still do this. The play hint moves into `OverlapView` as well.

Readouts go in their own function and are drawn outside the cache. They depend on the decay and predelay parameters, and those change without any change in `shownGeneration`, so caching them under the generation key would leave stale text on screen. For the same reason I am adding `parameterValue(index, missing)`, which replaces the two inline null-checking loads in `repaintChanged`. Because readout drawing in this file needs `missingDecaySeconds`, that constant has to move out of the other file's anonymous namespace into somewhere both files can see. On the overlap view the readout is drawn only when the clip intersects `readoutArea`. I pass it `g.getClipBounds()` so that it can limit itself to the rows being repainted. `clip` is now taken once at the top of `paint`.

The overlap timeline needs the most care. Note markers and the amber glow reach a few pixels beyond the plot. A timeline-only repaint refreshes only the timeline's rectangle, so anything drawn outside it would stay behind as residue. I therefore save the graphics state and reduce the clip to `timelineBounds()` before drawing. That fast path also fills the clip with the panel colour, which erases the grid, so the grid has to be redrawn there too. The timeline's paths live in an `OverlapTimeline` member that `update` refills from `processor.getOverlapHistory()`, which keeps painting free of allocation. As a result `drawOverlapContent` can no longer be const. The early return for a graph area narrower than `narrowestTimeline` stays in place, and when it triggers no timeline is drawn. The play hint is still drawn after the timeline, and only when there is no playing data.

An alternative would be to draw the timeline inside the cached overlap layer. But the timeline changes every tick while audio plays, so it would invalidate the cache constantly. Drawing it live over a panel fill is cheaper, and it matches the partial-repaint path that already exists.

Tests should check several things. A timeline-only repaint must leave no pixels changed outside `timelineBounds()`, and the grid must reappear inside it. The readout must follow a changed decay value without a new generation. A missing decay parameter must fall back to `missingDecaySeconds`. Shape and tone must still show the measuring message before a result arrives. A public `getTimeline()` accessor would let tests check the timeline's paths after a paint.